The results grid's column numbers go by generic names like kColStation and kColHoleNumber. Nothing in those names says they belong to the results table, yet other tables on the form have their own column numbers. Some places also use bare numbers: the report code sizes its pattern tables with "grid columns minus one", and a CSV test reaches the maximum furrow flow label as frmDisplayLbl[9]. I want every results column, and that label, named so it is clear which table or label it means. The writers, reports and tests should all use those names, and nothing should change in what users see or export.

Today the results grid (Grid2) is addressed through kColStation, kColHoleSize, kColHoleNumber, kColFurrowFlow, kColHead, kColFlowRatio, kColFurrowLength, kColElevation, kColHolesPerFurrow, kColMil, kColPipeDia and kColSpare. The complete and summary writers use them, and so do the report printer and the CSV tests. Beside them, Grid1 uses names like kHoleSizeCol. Reading a line that reads Grid1 and writes Grid2, I can't tell from the name alone which table a column index belongs to. The report code adds to this. It gets its eleven printed columns from kResultsGridCols - 1 and puts the accumulated flow at ReportBody::kCells - 1, so the link "the spare column is where the twelfth, accumulated-flow cell goes" is left for the reader to work out.

I'll give the results columns table-qualified names in form/ShownTable.h: kResultsStationCol through kResultsSpareCol. Every writer, the report printer and the tests will include that header. I could keep the old kCol names as aliases, but then both spellings would live on and the confusion would stay, so I'm doing a full rename. In the report printer, the pattern array is sized by kResultsSpareCol and the loop runs from kResultsStationCol up to kResultsSpareCol. The accumulated flow goes into cells[kResultsSpareCol]. That only works if the spare column really is the last of the twelve and the station column is 0. Both are implied by the old arithmetic, but I should check them against the header.

In the CSV test file, the Shown helper drops the hole-number and spare columns. The tests that fill cells with commas, quotes and line breaks, and the test that puts text only in a hidden column, switch to the new names. The maximum furrow flow label is currently frmDisplayLbl[9]. I'll reach it through kMaxFurrowFlow so the index means something. That constant has to resolve to 9, or the test will quietly point at a different label.

This is purely a rename, so the existing tests are the check. The CSV title row has to keep "Furrow Flow (GPM)" at position 3. The thin-mil text has to stay in column 9 of row 1. The hidden-only row still has to stretch the row count. If any of these move, a constant was mapped to the wrong index.